The engine takes its echo magic number from LCP's own state, not from the number that was actually negotiated. So loop detection and echo replies can disagree with what the link agreed on. An Echo-Request that carries our own negotiated magic should end the session with a loopback error and get no reply.

Today Lcp::OtherCode checks an incoming Echo-Request against magic_, and only when askMagic_ is set and magic_ is nonzero. It answers with magic_ when askMagic_ is set and zero otherwise. EngineImpl::SendEcho reads lcp_.magic(). Neither path uses projection().localMagic, which is the value LCP settled on. So if the negotiated number differs from LCP's private copy, or the peer refused the option, the link can miss a loop or stamp the wrong number on its echoes. I want one source of truth, so both places read projection_.localMagic. Zero still means "no magic", and the loop check stays guarded by mine != 0. Once nothing uses Lcp::magic(), I remove it.

The test reaches the projected state, then has the peer send an Echo-Request (code 9) whose payload is engine.projection().localMagic. It checks that the session ends with ERROR_PPP_LOOPBACK_DETECTED and that no Echo-Reply (code 10) goes out. It runs under both framings.